`ossel analyze` can destroy its own inputs and leaves incomplete results behind. If `--csv` names a cue sheet, an audio file, or a file the sheet refers to, that file is emptied before it is read. A CSV or picture that fails partway stays on disk half-written. Output to a closed pipe goes unnoticed. Disc names with control bytes reach the terminal raw. An interrupted run silently drops discs it never started. Tracks that gave no data vanish from the CSV and summary. Every disc and track should be accounted for, and every file should be either complete or absent.

Today `RunAnalyze` loads the picture module, then lists the discs. It then opens the CSV with `fopen(..., "w")` before any disc is read. If `options.csv` happens to be one of the inputs, it is truncated on the spot. Rows are written and flushed per disc into that open file, so a write error or an interrupt leaves a partial file in place. The only check is `fclose` at the end. Pictures go the same way: `module.Render` is handed `outputPath` and writes there itself. Standard output is written with `printf`, and its failure never affects anything, including the exit status.

For the input clash, the refusal has to come before anything is opened, so I move `ListDiscs` to the top. I then compare the output against every file the discs will read: each entry's audio files, its cue sheet, and every FILE its sheet names, resolved against the sheet's folder. I use `fs::equivalent` rather than comparing strings so that relative paths and links still match. A path that does not exist yet cannot be an input, so I return early there; this also keeps `equivalent` from erroring. A sheet that cannot be read is skipped, since its own disc will fail later anyway. The clash is a usage error, so it goes through `Usage`.

For partial files, I'd rather not patch `fopen` with a cleanup-on-error path. I'd build the CSV in a whole-file writer that is committed into place at the end, and only if no write failed. A failed write is reported once to stderr and the run goes on without the CSV. The rows of finished discs are still committed after an interrupt, because they are valid. Either a commit failure or an earlier failure turns an otherwise zero status into 1. Pictures get the same treatment: `Render` returns the PNG in memory and a whole-file write puts it down. Every message then leads with the path, so `fail` just prefixes "can't write".

Standard output goes through a wrapper that remembers failure. After each track and each disc, a failed stdout stops the run through the interrupt watch, since nobody is reading any more. `Run` then returns the signal's exit status if there was one, and 1 if stdout failed.

Accounting needs a few pieces. A disc skipped after an interrupt now gets a `DiscOutcome` with `notStarted`, and goes through `Finish`, so it appears in the summary, the JSON (via `NotStartedJson`) and the totals. Every audio track is pushed into `outcome.tracks`, not just those with records. A missing record before the last reported one, or on a judged disc, means the track was read and was too short for one analysis block. A missing record after that means it was never reached. `TrackCode` and the JSON reflect this. Error texts stop embedding the disc name ("no audio track"). `DiscReason` and `DiscMessage` put the name in one place, and everything from outside passes through `EscapeControls`, including `Fail` and `Usage`.

Tests should pin down several things. `--csv` pointing at a cue sheet, its audio file, or a FILE it names exits with status 2 and leaves the file byte-identical. A CSV write failure prints one message, exits 1 and leaves no file behind. An interrupted multi-disc run lists the unbegun discs as NOT STARTED and still commits the finished rows. A short track shows as not analysed with the block reason. A name containing an escape byte prints escaped. Writing into a closed pipe ends the run with a nonzero status.